The three report windows (Relatório de Movimentação, Relatório de Créditos e Débitos, and Relatório de Entrada de Peças) still cannot be opened. Picking their menu items or shortcuts does nothing, so users cannot list movements, credit/debit entries or part entries for a date range. These windows should open from the main screen like the other forms. The credit and debit totals must be exact to the cent, and a debit total must show as a positive amount.

Today the startup test lists TfrmRelMovimento, TfrmRelCredDeb and TfrmRelEntradaPecas in `notYet`, next to TfrmLinks and TfrmSQL. They are dropped from the expected creation order. In `itemShowsItsWindow_data` the four report menu entries are marked as not showing their window. The startup window list has those three entries commented out, so nothing creates them. I am adding the credit/debit and parts-entry reports as period-report windows. Each has its own column set, and each clears its global pointer in its destructor. I am also enabling all three entries in `firstWindows()`. The parts-entry report keeps `showNormal` and is resizable. The credit/debit report reads its sums as fixed-point amounts with four decimals. A DECIMAL arrives as text, and converting it to double could round 1.005 the wrong way. Debits are stored negative, so the debited total is shown negated.

In this test, `notYet` now holds only TfrmLinks and TfrmSQL. The creation order then checks that the report windows are created in their place, right after frmPagamento, frmCredDeb and frmEntradaPecas respectively. The four report rows flip their third flag to true and keep their fourth flag as it was. The fixed-point reading has its own format tests. They cover null input, rounding of half a cent and of the fifth decimal, negative values below one cent showing as "R$ 0,00", a double column, and text that is not a number.